Setting a clip's filters from a script walks up to a million entries of the array it is given, even though only a handful are ever kept. A huge or bogus `length` makes the call slow for no benefit. The call should look at no more entries than a clip can draw.

Today ClipSetFilters reads the array's "length", clamps it to 1e6, and loops over that many indices. It stops early only once filters.size() reaches kMaxClipFilters. Entries that aren't filter objects or fail Encode are skipped without counting, so a list full of junk (or a sparse array with a big length) forces up to a million property lookups and string conversions for nothing. I'll bound the scan by a small multiple of kMaxClipFilters, 4×, instead of 1e6. That still tolerates a few invalid entries before the valid ones, and it keeps the existing early exit.

Capping at exactly kMaxClipFilters would drop valid filters that follow a stray bad entry. That's why I want some slack rather than no slack at all. The trade-off is that a valid filter placed beyond that window is ignored, and I'll note this in a comment. A test should cover a length of 1e9 returning promptly. It should also check that a few leading non-filters still let later filters apply, and that the kept count never exceeds kMaxClipFilters.